The dialog benchmark times direction toggles, the highlight and the profile views (zoom, pan and range steps). It never times the line window, which is opened with Ctrl+L and lets the user drag the ends of the line over an overview of the whole image. A drag is meant to feel immediate, yet nothing catches it slowing down on a 10,000 × 10,000 image. I want the bench to time steps of a drag of the line's end, comparing each against a direction toggle of the same line. I also want the overview picture timed against a memcpy of the image.

Today the bench opens the large image repeatedly. Each time `ProfileShown` runs on the listener's `WM_SHOWN` message, the bench either times toggles or, when `Host.Views` is set, runs `MeasureViews` and closes the dialog. Nothing ever opens the line window, so a drag of an end is never timed. The overview the window first paints is never timed either. `MeasureMode("line", …)` already computes the median times of toggling there and back, but only reports them as ratios and then discards them. The drag step needs one of those medians as its reference, so I keep their average in a member and expose it through an accessor.

The drag follows the pattern of the views mode. A new flag on `Host` tells `ProfileShown` what to do once the profile is first shown: focus the dialog, press Ctrl+L and wait for the line window. The window opens from a keystroke, so it does not exist when `ProfileShown` returns. I cannot look for it right away; the keys still have to be processed. I considered a busy wait or pumping messages inside the handler. I prefer a timer on the listener, because `WM_TIMER` is only delivered when no other input is queued, so the key messages are handled first. The timer fires every 20 ms and returns until `FindWindowA(nullptr, "Line")` finds the window. Then it kills itself, runs the drag, and closes the dialog. I set the stage to Toggling before pressing the keys. That way a later `WM_SHOWN` for this open does not run the line-drag branch in `ProfileShown` again, and I should check that no other `WM_SHOWN` handling misfires while the drag runs.

For the drag I grab the end of the diagonal at the bottom-right corner. I take the overview as the line window's first child. I compute its position with the same `FitView`, `ViewX` and `ViewY` the plugin uses, leaving a one-pixel border on each side. Then I send a button-down and four mouse moves, each one column to the left, and a button-up. The mouse messages go through `SendMessageA` rather than synthesized input, so the dialog's focus and the cursor's position do not matter. I time each step from the move until both the dialog and the line window have finished an immediate redraw with their children. That is "on the screen" in the same sense the other measurements use. I drop the first step, which likely pays for starting the drag. A step of one overview column keeps the line at about 10,000 pixels, so every step measures roughly the same amount of work.

The overview is timed directly on a `TProfileSession` over the large bitmap at 358 × 298. I assume that size matches the overview's client area; it is worth checking against the window. Each timing is paired with a memcpy in the same loop, so the ratio compares like with like.

`PressKeys` sends key-downs in order and key-ups in reverse, so Ctrl is held while L goes down. It needs `<initializer_list>` and `<iterator>` for `std::rbegin` and `std::rend`. `RunDialogBench` calls the new measurement after the views and before the integrate mode. That order means `MeasureMode("line", …)` has already filled in the toggle time it uses.

The reports should pin down a drag step against the direction toggle and the overview against memcpy, both as ratios. That keeps them independent of the machine. `DragSteps` must be cleared before each run and the flag reset afterward, so later opens behave as before.